Opening and closing the tray of an image drive does not really take the disc out. While the tray is open, the device layer still keeps the read image in memory. When the tray closes, that kept copy can be used again instead of the image being read fresh. Opening the tray should let go of what is kept, and closing it should read the image anew, like a disc that was really put back in.

Today OpenDoor stops the player by moving it to 0, marks the door open, and clears m_loaded and m_toc. CloseDoor calls LoadDisc. The device layer, though, keeps a cache of images keyed by path. It hands back the cached image when the file's modification time and size match and the image is not stale. So the memory is held for the whole time the tray is open. Closing the tray can also reuse the old image even when the user expects a fresh read. The device layer is being reshaped so that a kept image can be forgotten by path, and it then reads the image anew. I'll include the header that declares this and forget m_imagePath in both OpenDoor and CloseDoor.

Why both calls? Forgetting on open releases the image while the disc is out. Forgetting again on close covers the case where something opened the same path in between and cached it once more. I still need to check that forgetting a path that was never cached, or an empty path, does no harm. I also need to check how the media change count behaves after a forget, since readers may rely on it to notice a new disc.

A test should open the tray, change a file that the image names without touching the image file itself, then close the tray and confirm that the new contents and table of contents are seen.